The record-reading tests check faults with death tests: each bad input runs in a forked child, and the test asserts that the child exits with status 2 and prints "FILE: cause" on standard error. The reading code now reports faults by throwing an error that names the file and the cause; it no longer ends the process. The tests should check that thrown error directly: which file it names and what cause it gives. This keeps fault coverage for malformed records, over-capacity series and refused tile widths, without forking a process or parsing stderr.

Today three record-reading tests wrap the read in EXPECT_EXIT. They open a TestFile, read a field series into a fresh Matrix, call std::exit(0) when the read goes through, and expect exit code 2 with stderr matching a regex such as "bad\\.dat: .*" followed by the cause, "over: .*capacity", or "in\\.dat: tile width". That only worked while the reader went down the fatal path itself. The record header now says a fault is thrown as RunError and that nothing there prints or ends the process. So the child would throw, nothing in it catches the error, and the process would probably end by terminate rather than exit with status 2 and our message. These tests would fail for the wrong reason.

I want a small helper, error_of, that runs a read lambda, catches RunError, and returns e.file + ": " + e.cause, or an empty string if no error is thrown. That rebuilds the same "FILE: cause" text the fatal line used to print, so the assertions keep the same shape. A second helper, names, returns an AssertionResult. It checks that the string contains "/" + file + ": " and that it contains the cause. The file field probably holds the full path the test opened, which sits under a temp dir, so matching on "/" plus the base name pins the last part of the path without depending on where the temp dir lives. It also stops "over" from matching as a suffix of some longer name. Returning an AssertionResult means a failure prints the whole error string next to the expected file and cause, which is more useful than a bare false.

I could have compared e.file and e.cause exactly, as the kernel-dispatch test now does with "portable" and "series tiled for another kernel". Here, though, the file is a temp path and the causes in the parameter table are fragments like "capacity". Substring matching keeps those table entries valid. Regex matching would add nothing we need, and it was awkward with the escaped dots. The string form also turns "no error" into an empty string, which fails names clearly.

Edge cases: the parameterised test loops over mapped and buffered files. The what-and-mode suffix on each EXPECT_TRUE tells which variant failed. The tile-width test still sets m.s.lanes = 3 inside the lambda before reading. The TestFile and Matrix are built inside the lambda, so they are torn down during unwinding. That also exercises cleanup on the throw path. The test named InputShortenedWhileMappedEndsOnTheFatalPath further down needs a look, in case it still relies on the process exiting.

What the tests should pin down: each bad input throws, not merely fails somehow. The error names the right file. The cause text contains the expected phrase. An input that reads cleanly yields an empty string, so names fails loudly rather than passing.